Installing an update is slow. Every downloaded store object is flushed to disk and its folder synced before the next file starts. Store objects are checked against their hash whenever they are used, so a damaged one is simply fetched again. Only the installed release needs to survive a power cut. Make installs faster without making the release any less durable.

Today replaceFile always calls flushToDisk on the source before the rename. After the rename it flushes the parent folder. activate goes through replaceFile for every downloaded object, so each object blocks on a full sync. That cost is wasted, because a lost or torn object fails its hash check and is downloaded again. I'll give replaceFile a durability choice that defaults to flushed, so existing callers keep their behaviour. The deferred mode skips both the source flush and the folder flush and returns done right after the rename. I considered dropping the flush from replaceFile entirely, but other callers probably rely on it, so an explicit opt-out is the better choice.

The release copies still need to be durable before current.json names them. I'll add a non-blocking startFlushToDisk hint, which on this platform uses sync_file_range. copyFile calls it after each copy, so write-back overlaps the next download. Then one pass flushes every copied file and its folders at the end of the install. A test should check that the deferred mode still reports busy and failed from rename the same way. It should also check that the default still flushes.